The EP variants of double sinh and cosh each copy the whole wrapper of their HA family: the |x| ≥ 708 screen, the single and paired packed calls, and a per-element routine that picks the packed formula below 708 and the large-argument routine beyond and for NaN. The HA families are being rebuilt around one shared Sinh/Cosh wrapper. The EP variants should reuse that wrapper and supply only their own split formulas, so the dispatch lives in one place. Results of every sinh/cosh flavour must stay exactly as they are.

Today DSinhEP and DCoshEP derive from DSinh and DCosh and redefine almost everything. They set kInlineBlocks, repeat screen_pair with the 0x40862000 - 1 high-word bound, and route packed and packed_pair to their own eval. Their element recomputes below 708 through packed_one on the EP type and otherwise defers to the base element. Only eval really differs. The HA side is also losing these members: DSinh and DCosh become aliases of a template that takes a formula struct and an oddness flag. That template supplies screen, screen_pair, packed, packed_pair and element, and its large-argument path calls large_half_exp with x's sign only when the family is odd. Deriving the EP types from those aliases and overriding members no longer fits. packed in the template calls the base formula, so I would have to override packed, packed_pair and element all over again, which is the duplication I want gone.

So I move each EP eval into its own formula struct built on split_ep. DSinhEP becomes the template with the EP sinh formula and odd set, and DCoshEP the template with the EP cosh formula and even. The behaviour should match the old code exactly. The scheme stays Recompute and blocks stay inline. The screen bound is the same, and element still tests fabs(x) < 708. NaN still fails that test and goes to large_half_exp. Sinh still passes -1.0 for a negative sign bit, and cosh always passes 1.0, as DCosh::element did. packed_one now goes through the template type, whose packed is the EP formula, so the values below 708 are unchanged.

Tests should check that both EP flavours are bit-identical to before. They need clean blocks, blocks flagged by one large lane, tail elements, values right at ±708, large negative inputs (where sinh must be negative and cosh positive), and NaN. Other users of DSinh or DCosh members, such as the single-precision SViaD wrappers, probably need a look to confirm that nothing still reaches for a removed eval on those types.